When vesko cannot open its chat window, because no display is set or the window fails to start, it quietly drops into the terminal chat with no word of explanation. Users are then left wondering why the window never appeared. The fallback should say why it happened on stderr.

Right now the `frontends.window` lambda in main returns `std::nullopt` in two places. The first is when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The second is when `runChatWindow` returns a negative status. In both cases `runVesko` probably goes on to the terminal chat and prints nothing about the switch. The GUI side's `platformAvailable` is also being tightened to reject a local X display whose socket is missing, so a stale DISPLAY will now send people down the same silent path more often. That makes the missing notice worse.

I'll put the message in one small local lambda and return it from both exits so the two paths stay identical. I considered printing it in `runVesko`, but `std::nullopt` might mean other things there, so I'm keeping it local. The early check still comes before `Workspace::open`, so config warnings still aren't printed twice. Tests should pin down that the notice appears once on stderr for each fallback path, and that it does not appear for `kExitFailure` or for a successful window status.